Row marginal values that the LP left unset (the 1e30 sentinel) get sign-reversed and scaled by a stream's volume-to-weight factor when WBAL rows are converted to volume. Elsewhere they get divided by period days, so reports show garbage instead of "unset". Also, every entry of the UNITS row list is currently treated as a stream kept on its own basis, but the last UNITS row should be converted like any other WBAL row. Unset values should stay unset, and only the UNITS rows other than the last should be skipped.

Today AdjustRowMarginalsOf multiplies each row's marginal by -1 when m_bSignReverse is set, with no check of the value. For WBAL rows under m_bConvertToVolume it then multiplies by the stream's VTW, or by m_dMainVtw. A 1e30 "not set" sentinel therefore turns into -1e30 times a factor and stops reading as infinite. I will test the value once with ::IsInfiniteValue and skip both the sign flip and the scaling when it is unset. I will still reset m_nVWBasisConverted and set it to 1 for converted WBAL rows. The flag describes the row's basis, not the value, so downstream code reading m_bVWBasisConverted stays consistent.

The UNITS check currently matches the tag against every entry of m_pUnitRows. The rows that name streams kept on their own basis are all the UNITS rows but the last, so I will loop up to size minus one. Written as u + 1 < size, the loop stays correct for an empty vector.

The same sentinel problem appears wherever marginals are divided by days or by a divisor: material balance, local purchase and sale, group transactions, unit rows, and utilities. Those call sites should go through a shared per-day helper in the economics fill code that leaves unset values alone. Utility alternate pairs should also be passed through from the table map. In the stream builder test I will use units {"UUU","ZZZ"}. It should show that WBALUUU is skipped, that WBALZZZ is converted (-2.0, flag 1), and that a 1e30 row stays 1e30 with the flag still set to 1.